An RTF document with a very long paragraph, such as a whole log or a transcript with no paragraph marks, is slow to open and scroll, because the whole paragraph ends up as a single block that the text engine has to lay out in one go. Paragraphs made of many small formatting runs behave the same way. Such paragraphs should load and display promptly. They must still look like one paragraph: indent and spacing stay as before and line breaks are kept. Long tables whose vertical merges keep running should also stop growing into oversized pieces.

Today, body text outside tables goes straight into the cursor's block through `cursor_.insertText` in `text()`. A new block starts only when `paragraphEnd` calls `insertBlock` at a `\par`. A paragraph of any length, with any number of runs, therefore becomes one `QTextBlock`. The text engine lays a block out all at once, so one huge block costs the full layout on every change or repaint that touches it. Tables already avoid this by cutting rows into blocks of `rowsPerBlock`. Plain paragraphs have nothing like that.

I will send body insertion through a new `insertBody` that tracks the characters and runs in the current block. When a run would push the block past `maxBlockCharacters` (10000), or the block already holds `maxBlockRuns` (1000) runs, it starts a new block. The cut goes at the last line separator or blank in the second half of the room that is left. If there is neither, it goes at the room's end. Every piece then fills at least half of the room left, so the cuts always make progress and split a word only when the second half of the room holds no blank or line separator. A line separator at the cut is consumed, because the block break replaces it. A blank stays at the end of the earlier piece. A hard cut must not separate a surrogate pair, so I step back one unit when the last unit is a high surrogate. Images count as one character toward the length.

The pieces still have to read as one paragraph. I record in `pieces_` how each block after the first continues: after a line break, or on the same line. When the paragraph ends, `formatParagraph` walks back over its blocks. It gives every block the paragraph format, but only the first keeps the text indent and top margin, only the last keeps the bottom margin, and each continuation block gets a `ContinuationProperty` with its kind. I prefer marking the blocks over inventing some other split, because anything that writes the document back out or copies paragraphs can then rejoin the pieces exactly. Those consumers probably need to honour the property, and I still need to check them. `closeTable` has to reset the counters and `pieces_`, since a table ends the body block. `finish` uses the same formatting path when the last block has content.

In `rowBlocks`, a block of rows may currently run on to twice `rowsPerBlock` while vertical merges continue. That is the same kind of oversized unit. I will tighten the cap to `limit + limit / 4`, which is 80 rows with the current limit of 64, so a long run of merged rows cannot double a block.

There are edge cases to watch. If the block is already exactly full, the room is zero, the search loop does nothing, and the check on the surrogate is guarded by `room > 0`. The loop then just opens a new block. A run that ends exactly on a cut leaves an empty tail, which is not inserted. After a run-count split, `blockRuns_` starts over, and the run that forced the split counts toward the new block.

Tests should cover a paragraph of more than 10000 characters with no blanks, which gives hard cuts at the limit. They should cover one with blanks and line separators, checking where the cuts fall and which property value each block carries. A surrogate pair straddling the limit must stay whole. Continuation blocks must have zero indent and top margin, and only the last block may have a bottom margin. A paragraph of more than 1000 tiny runs must split. Finally, a table whose merges never end must be cut at 80 rows.